Loading players.txt picks one encoding for the whole file: if any byte is not valid UTF-8, every line is read as Windows-1252. So one name typed in an old editor turns every correctly saved accented name elsewhere in the roster into mojibake. The reader also has no bound on how much it takes in. A huge or damaged file is read in full, and a text longer than its field holds is not flagged. Each line should keep its own accents. Overlong texts should be cut to their field and the user told. An oversized file should be read only as far as a roster needs, with a message saying so.

Today the loader decodes the whole byte array in one step. It drops the byte-order mark, and if the rest is not UTF-8 it maps every byte through the Windows-1252 table, with the C1 range going to typographic quotes and dashes. The existing test row "BOM, Latin-1, Windows-1252" pins that behaviour. A single stray 0xE9 decides the encoding for all 282 values. That is the wrong unit: rosters get edited piecemeal, so the choice belongs to each line. I'll check each line for UTF-8 as its bytes arrive (no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF) and fall back to Windows-1252 for that line only. A line like "\xC3\xA9\xE9" is not UTF-8 as a whole, so it must come out as three Windows-1252 characters, not a half-decoded mix.

To stop holding the whole file, I'll read it in 64 KB chunks and keep at most four bytes per character of TextWidth for each line. Anything beyond that in the same line is scanned for its line end but not kept. Chunking creates an edge case. Lone CR, lone LF and CR LF all end a line, so a CR that ends one chunk followed by an LF that starts the next must still be a single line end, not an extra empty value. A character split where a line is cut should be dropped, not shown as half a character. I'll also stop reading after 16 MB and report how many of the 282 values were read.

Cut texts are reported, for example "The name in Centres row 1 and 1 more were cut to their first 65,536 characters." A number text far longer than its field is cut to 1024 characters without a message, since the field would shorten it anyway. The Windows-1252 table has to move somewhere shared, and the fuzz harness now checks single-line decoding against Qt's own UTF-8 decoder. The window-level load-and-save tests need a look too.

The tests should pin down mixed encodings with a BOM, CR LF straddling the 65535/65536 byte boundary, long names and long numbers together, and a single 17 MB line. The last should yield exactly 65,536 characters of money plus the size-limit message.